The wire decoder is too lenient about optional arguments. When the server dispatches a call, and when the client reads a reply, a presence byte other than 0 or 1 is accepted. So is a non-zero value sitting behind a pointer marked absent. Two different byte sequences can therefore decode to the same call, and a frame the other side never wrote goes through unnoticed. Both directions should refuse any frame whose presence byte is not 0 or 1, or whose absent value is not zero.

The encoder only ever writes presence 0 or 1, and it writes a zeroed slot when a pointer is absent. The decoder probably tests presence for truthiness and skips the value behind an absent pointer without checking it. Any non-zero byte then reads as "present", and junk behind an absent flag is quietly dropped. The fix belongs in the shared helpers that read optional fields: a pointer-to-string field (presence, length, bytes), a pointer-to-flag field (presence, value), and a pointer-to-byte field. Each should fail decoding with an error when presence is not 0 or 1, or when presence is 0 and the value is not zero. I want the check inside those helpers, not in each function's handler. The same helpers should serve both wire::Dispatch and the client's reply decoding, so one rule covers both directions. I still need to confirm that the reply path actually goes through them.

Edge cases: an absent string presumably has no body, so only its presence byte is checked. I should look at how the string helper treats the length when presence is 0. A rejected frame must never reach the driver, which matches the existing test for malformed calls.

The test uses qogoutf frames with the text presence set to 2, the flag presence set to 2, and a 5 behind an absent flag. It also uses a qoadc frame with a 9 behind an absent byte pointer. Dispatch must return false for each. For the client, I take a valid qoginpf reply, set its flag presence to 2, and expect DecodeReplyForTest to fail.